The compiler stage that reads the line and train sources, and then writes the binary files, goes straight to the real file system through free functions. The tests for the train phase, the line phase and the route writer can only run against real files on disk. The test helper that builds source folders also sits among the compiler sources rather than with the tests. Disk access should be passed into these entry points, so callers (and tests) choose the storage. The test helper should live with the test code. Every existing test must keep checking the same error codes and contents.

Today memorizza_dati takes a Scenario and a folder string. It checks whether the line source exists with piattaforma::esiste_file and piattaforma::percorso_in. On any failure during reading, abbandona resets the open source and calls piattaforma::elimina_se_esiste on both the line and train sources, then sets codice_errore to 25. memorizza_percorso and completa_percorso only pass the folder string along, and scrivi_binario takes the folder plus a file name. Every one of these touches the host file system directly, with no seam, so a test has to write real files into a real directory and read them back.

The need is to make disk access an explicit dependency. I will thread a piattaforma::Disco reference through the chain. memorizza_percorso gains it and forwards it to both memorizza_dati and completa_percorso. completa_percorso hands it to each of the three scrivi_binario calls: the tracciato file (only when con_tracciato is nonzero) plus the voci and percorso files. StatoLettura will carry the disk next to the scenario and the folder, so abbandona can use l.disco.elimina_se_esiste and l.disco.percorso_in. Then memorizza_dati no longer needs the file_system header. Path composition also moves onto the disk object. That keeps path rules and storage together, so an in-memory implementation can build paths however it likes.

I could have kept the old signatures and swapped in a global or thread-local file system for tests. The code already passes the folder explicitly on every call, though, so passing the disk alongside it follows the same style. A global would also hide the dependency and make parallel tests fragile. I am keeping the folder string as its own parameter rather than folding it into the disk. The scenario-derived file names are still joined to it at each call site, so that behaviour stays the same.

The test helper SorgentiDiProva moves under prove/, and every test's include changes to match. Its cartella member will expose a disco that tests hand to memorizza_dati and memorizza_percorso, alongside cartella.percorso(). Because cartella.scrivi will now write through a disk object that may hold state, the helper's linea, treno, linea_semplice and treno_semplice can no longer be const. I drop that qualifier. Every call site in the train-phase tests, the line-phase tests and the route tests needs the extra argument. One of them gets long enough to wrap.

Edge cases are about keeping error paths the same. A missing line source must still give 101. A line without [generale] still gives 102. An empty or missing train file still gives 25, and the sources are still deleted, which the tests check through linea_esiste and treno_esiste. Those checks presumably go through the same folder object, so they should see the deletions made by abbandona through the disk. I still need to check that treno_esiste and linea_esiste query the same disk instance the compiler received, not a fresh one. completa_percorso still returns early when percorso is empty, so no binaries are written for a too-long line, such as the test with error 1.

The tests themselves should pin down that nothing observable changes. The same codice_errore values hold: 0, 2, 10, 15 and 25 in the train phase, and 1, 101 and 102 in the line phase. Voce fields and percorso cell values must match. The route test must still read back Prova_linea.dat, Prova_1.sim and Prova_1.dat through cartella.leggi after memorizza_percorso with j set to 1. If every existing assertion passes with the disk threaded through, the refactor has preserved behaviour.